The flex chronicle parse can use far more memory than the shipped limits suggest. This happens in two cases. First, when a filter changes, a fresh parse of the file runs while the list already shown is still held, so memory holds close to two parses at once. Second, a file that fits the byte limit but has one enormous line makes a huge field list for that single line. Both can push the largest accepted file toward the 2 GB ceiling. I want the worst case to stay well below it, and I want the benchmark's peak-memory mode to measure these cases.

Today the benchmark's "peak" mode parses the largest accepted file once, with the shipped limits, and then reports peak resident memory. It never measures a second parse made beside the shown list, which is what a filter change does. Its equal-line kinds also only build lines of about bytes / lines length. So it misses both new worst cases. In the service, parseContent splits every line it finds into fields, however long the line is. A 64 MB file made of one line of ";a" pairs would therefore produce tens of millions of small QStrings.

The service side gets a per-record bound, MaxFlexLineBytes, set to 64 KiB. Any line longer than it is counted and skipped, the same way a malformed line is. One warning then gives the count and the path, which is why parseContent now needs the path. The file limits are also halved to 32 MB and 500,000 lines, so that two parses fit together. I prefer skipping the overlong line to refusing the whole file. One bad line shouldn't hide the rest. Also, refusing would need a scan before the parse, while the parse already walks the lines from the end.

In the benchmark, "peak" first waits for the initial parse. It then calls reloadFlexFile on the same path and waits again, so the peak includes the new list being built while the model holds the old one. I am adding two kinds. "oneline" is a header plus "A" followed by ";a" pairs up to the byte limit; it is a single line that gets skipped. "longlines" uses the same one-character field lines as "fields", but each is as long as MaxFlexLineBytes allows. The unit test should pin down the boundary. A line longer than MaxFlexLineBytes is skipped with exactly that warning text, a line of exactly MaxFlexLineBytes is still parsed, the events around the long line survive, and the file is not reported as too large.